The benchmark that writes a fake packaged executable builds its archive-size trailer by hand with its own byte packing. That can silently drift from the real trailer format the packager writes and reads. The benchmark should produce exactly the format the product uses.

Right now WriteExecutable fills the file with blocks and then appends four bytes holding archive_size, packed little-endian by hand with shifts of 0, 8, 16 and 24. That is a private copy of the trailer layout. If the real format gains a magic marker, a version, or a wider size field, this benchmark keeps writing the old four bytes. The reader would then fail or take another code path, and the timings would no longer measure what we ship.

I'd rather call morva::EncodeTrailer from package/trailer.h and write whatever string it returns, using its size() instead of a hard-coded 4. I don't need to patch the byte layout here, because the shared encoder is the one place the format is defined. Any other helpers that hand-build trailers probably need a look too. A test should check that a file written this way decodes back to archive_size through the normal trailer reader.